During a measurement run, the measurement screen gives no lasting sign of trouble. If the link to the instrument drops or shots stop being recorded, the grids, summary and picture keep the last values. They look current, so an operator can misread old data as live. There is also no running record of the run's notices or messages, and nothing says what is being saved or when. The screen should plainly mark the views as out of date, say why, and give the time of the shot shown. It should also keep a visible list of notices, with trouble in red, and show the saving state.

Right now `runEvent` routes each event to its display kind. On `run::ShotAnalysed` it copies the snapshot into `lastShot_` and calls `DrawResults(CurrentView())`. Events like `run::LinkLost` or `run::Stalled` may show a passing message, but nothing changes the views. `message` forwards to `tap_` and `showMessage`, and that's it. So the last drawing stays on screen at full strength however long the instrument has been silent, and earlier messages aren't kept anywhere on the screen.

I'll put a notice strip below the designed area using the `RunNoticePanel` widget from `ui/RunNoticePanel.h`. Its exact behaviour, and that of `SavingText` from `common/DateText.h`, still needs a look. The constructor grows the window by `RunNoticePanel::kHeight`. `resizeEvent` then takes that height off before running the twips layout rule, so the existing layout keeps working on the designed area only, and the panel gets whatever is left at the bottom. I clamp `designed` at zero so a tiny window doesn't give a negative height. Every event with a non-empty `noticeLine` goes into the panel. A small `isTrouble` predicate marks it red when it is a message-type event or one of `LinkLost`, `RecordsMissing`, `Stalled` or `RunLogFailed`. Messages from `message` always go in as trouble.

For staleness, a `LinkLost` or `Stalled` event sets a stale flag and shows a label across the bottom edge of the picture. The label gives the reason plus the time of the shot on screen, from `lastShot_->Time`. If there hasn't been a shot yet, it says no values are available. Each view gets greyed in its own way: grid text and summary text switch to a grey palette colour, and the picture canvas gains a `setDimmed` flag that paints a translucent white layer over the replayed ops. Restoring takes the colours from `QApplication::palette()`. I could have hidden or cleared the views instead, but the old numbers are still worth having; they just need to be clearly marked as old. The next `ShotAnalysed` calls `clearStale` before drawing. `clearStale` does nothing unless the stale flag is set, so the normal path doesn't repaint palettes on every shot.

The mark covers the grids' last rows and is placed from `picture_->geometry()`, so it has to move on every resize. `placeStaleMark` guards against null widgets because `resizeEvent` can fire before everything exists. It is also called from `markStale` and `raise()`d so it sits above the views.

The saving state has to be kept current: at `load`, right before `flow_.start`, and after every run event. `RunEnded` sets `runEnded_` so the saving text can tell a finished run from a live one. The header needs members `notices_`, `staleMark_`, `stale_` and `runEnded_`, plus declarations for the new methods.

Tests should check the following. `LinkLost` and `Stalled` each show the mark with their own reason text. The shot time appears in the form yyyy/MM/dd HH:mm:ss, and the no-shot text appears before any shot has arrived. A later `ShotAnalysed` hides the mark and restores the grid palette. Trouble events are added as red notices and ordinary ones aren't. Calls to `message` always add a notice. After resizing, the panel sits at height minus `kHeight` and the layout rule for the designed area gives the same result as before.